The language-list tests pin the exact wording of individual texts: the program title, the exit and clear-data prompts, the "Ready" status, the "CH " station label, the full-width comma and colon in two messages, even the misspelling "commuication". So any correction of a caption, typo or product name breaks the suite, though nothing is actually wrong. The About box test has the same problem with its per-language title and version strings. Wording should be free to change. The tests should guard the structure of the lists and the behaviour of the windows, not the copy.

Today QuotedTextsStandExactly walks a table of entries by number. For each one it compares the English, Simplified and Traditional values with literal strings. It then checks that 68, 300, 235 and 240 read the same in all three lists and that English 259 is "CH ". In both Chinese lists it checks that 257 ends with a blank, that 259 is non-empty without a trailing blank, and that 75 contains the captions of menus 31 and 32 up to their "(&" accelerator. Most of this is a snapshot of current copy. The table even records the typo in 79 and the odd full-width punctuation in 89 and 162, so fixing either would fail the test.

I could update the literals, or trim the table down to the "important" ones. That only moves the freeze and leaves the next wording fix to break the suite again. So I am dropping the test as a whole. The tests that check properties which hold whatever the wording stay. EveryListReadsCleanlyAndEveryEnglishTextHasBothChineseTexts still requires every English text to have both Chinese texts, and it keeps 410 through 445 unset in English. ChineseCaptionsAreTranslatedAndKeepUniqueAccelerators still guards the Chinese captions.

There is an honest cost. A few checks were not about copy. The trailing blank on 257, the missing blank after 259 in Chinese, and 75 naming the port menu path are layout or cross-reference facts, and they go with the rest. I accept that here. If any of them matters, it is better pinned where the text is used, for example by the code that formats the station label. Whether that code already has such a test still needs a look.

The About box test gets the same treatment. It will no longer compare the window title, title label, version label and OK button against literal per-language strings, or check the title label's font family. It becomes a test that the menu shows the box modally over the main window, and the Started setup and timer-driven check stay as they are. I should make sure no leftover helper in either file is now unused.